The test sources do not follow the project's formatting rules. Include blocks are ordered by hand: some files put their own header first, followed by a blank line, and some keep `gtest/gtest.h` in a group of its own. Many lines also run past the column limit, so long string constants, `TestFiles::run` calls and `EXPECT_EQ` arguments wrap in odd places. The test files should match the configured formatter exactly. A format check should then pass, and later edits should not bring back unrelated whitespace churn.

Right now this self-extractor builder test starts with `#include "WindowTest.h"` and a blank line, then `TestFiles.h`, then the rest. Sorted alphabetically, the local headers go `FileList.h`, `FolderList.h`, `TestFiles.h`, `WindowTest.h`, and then the `addfiles`, `extract` and `sfx` paths. A few lines are too long: `FolderPrompt` runs over the limit, and the one-line `messageFile()` body does too. The `EXPECT_EQ` on `save.title` keeps its first argument on the same line as the open paren, while its concatenated string literal hangs under the second argument. The other test files have the same problems. One sets gtest apart from the C headers, one hand-wraps a `QDateTime` comparison that fits on one line, and one trailing comment does not line up with the comment above it.

I will run the formatter over the files rather than fixing each spot by hand. Hand edits would drift from what the tool produces, and the next run would just change them again. What I expect from the tool is one alphabetical include block, breaks after `=` for long constants, an expanded function body, and arguments wrapped onto new lines when a call overflows.

There is one edge case. Moving `WindowTest.h` off the top means it is no longer included first, so it stops proving the header is self-contained. I accept that here. The change must be whitespace and ordering only: every string literal keeps its exact text, including the split message prompt. The existing tests staying green is the check, and a clean format check on the test directory is what should be pinned down.